With a camera that takes exposures lasting many seconds, MQTT and Home Assistant show nothing between images. Watchers cannot tell a long exposure from a stalled camera. The MQTT side should publish how far the current exposure has got: its length and the seconds left, retained, and rate-limited like the status. Home Assistant should discover it as a sensor showing the seconds left.

Today MqttPublisher sends its retained status only from ticked. It throttles that against lastStatus_ using settings_.everySeconds, and discovery lists the rate, pending and similar sensors. When the camera sits in a long exposure, no tick arrives, so the broker holds stale data. The listener interface is gaining an exposing callback, fed from the camera about once a second while read waits. I will override it here and publish exposureJson to a retained "exposure" topic. The throttle mirrors the status one: I keep lastExposure_ separately, so exposures do not eat into the status budget. It skips when the last publish is less than everySeconds*1000 ms ago. It publishes anyway if time went backwards (nowMillis below the last value), so a clock jump cannot silence it.

Discovery also needs a sensor entry whose value_template reads value_json.secondsLeft, in seconds, with the usual common block. The test should pin down the rate limit. With seven reports a second apart and a 5-second interval, only the first and the sixth are published, with secondsLeft 7.0 and 2.0. After it, the status and events follow in their usual order.